The address CSV reader has no limit on line length. A file with no line breaks, or a runaway line, makes it buffer without bound before it fails or finishes. Overlong lines should be refused with an error that names the file and line. Memory use should stay bounded by a sensible limit.

Today the line-finding loop searches m_buffer from m_pos for a line end. It calls a line complete when there is an LF, a CR followed by more data, or a CR at the end of input. When no end is found it presumably reads more and appends. Nothing caps how far m_buffer grows, so a header that never ends, or a body of nothing but commas, keeps the whole thing in memory. I'll add a kMaxCsvLineBytes of 1 MiB in the header. The check goes before the complete test: the line's length so far is end minus m_pos, or the buffer size minus m_pos when no end is found yet. If that exceeds the limit, set error and return false. That way the error comes before more than the limit and one read is held.

Because the check uses strictly greater than, a row exactly at the limit still passes. The header and Next docs must drop the "however long its lines" promise and list the new failure. Tests should cover a row at exactly the limit, one byte over, a commas-only body with no line end, and an endless header. Each case runs plain and gzipped, and the tests check the ":line: " prefix and the "longer than 1048576 bytes" text.